The test server writes JSON replies in two ways. By default it escapes a 0x5C byte wherever it stands, even when that byte is the trail byte of a GBK character. Only when a test asks for it through a fault does it write texts the way a bank does, character by character. A real bank never escapes a trail byte, so the default replies do not look like anything a bank sends, and each test has to opt in to get the real shape. Replies should always be written the way a bank writes them, and the opt-in should go away.

Today write_json takes a json_texts argument and passes it down through objects and arrays. With json_texts::bytes, every quote, backslash and control byte gets escaped. With json_texts::gbk_characters, any byte from 0x81 to 0xFE that has another byte after it is copied together with that next byte, and the next byte is not checked. The fault's gbk_characters flag chooses the mode in trade_service::handle, and the control op sets that flag from a "characters" field. The gbk_name test case builds two faults, one with the flag and one escaped, and expects the same result from both.

The plain answer is to always write texts the bank's way and to drop the enum, the parameter on to_gbk_json and json_reply, the fault field, and the control parsing. I could just make the gbk_characters branch permanent, but it is loose: it treats a lead byte as a pair without checking the byte after it. If a lead byte stands before a quote or a control byte, that byte would be copied raw and the JSON would break. So I pair two bytes only when the first is a GBK lead byte and the second is a GBK trail byte. For that I use is_gbk_lead_byte and is_gbk_trail_byte from platform/base/text_convert.h, so the server agrees with how the client reads GBK. A lead byte at the end of the text, or one before a byte that is not a trail byte, falls through and is handled one byte at a time. A lone backslash or quote still gets escaped.

The header comments on to_gbk_json and on fault need rewording, and the gbk_name case should use a single fault for both the sent and the expected reply. A test should check three things: a name with trail byte 0x5C travels unescaped and reads back byte for byte; a backslash that stands alone is still escaped; and a lead byte before a quote does not swallow the quote.